Printing a report from the preview window to a PDF file produces pages of the wrong size. The preview draws the report on its own paper, for example the goods statistics report, which uses A5 turned sideways. When the user picks "Print to File (PDF)" in Qt's print dialog, the PDF comes out on the dialog's default paper instead, which is Letter in most locales. The file should have the paper the preview showed: the report's own paper, or whatever 页面设置 chose. Otherwise the saved document does not match what the user saw and approved.

ReportPreviewDialog::paintPages draws the report onto whatever QPrinter it is handed. The same slot runs twice in this flow. First it runs for the on-screen preview, where the printer carries the report's page layout. Then it runs for the real print after the user confirms the print dialog. When the dialog is set to write a PDF file, it puts its own default paper on the printer. So on the second call the printer has Letter, and the pages come out on Letter. The preview was right, and only the file is wrong.

My fix is to remember the layout the preview last drew on and put it back for PDF output. In paintPages I can tell the preview pass apart because the printer's paint engine is of type QPaintEngine::Picture, since QPrintPreviewWidget records into pictures. On that pass I store printer->pageLayout() in a new std::optional<QPageLayout> shownPage_ member on the dialog. On a later pass whose outputFormat is PdfFormat, if a layout has been stored, I set it back on the printer before painting.

I considered correcting the printer somewhere in the print dialog flow instead, but paintPages is the one place that sees both passes. Using the stored layout also respects a 页面设置 change made after the report loaded, because the preview redraws on that change. I leave native (non-PDF) printing alone on purpose: there the user's choice of paper in the dialog is meaningful and the printer driver should decide. If no preview pass has happened yet, shownPage_ is empty and nothing is overridden. The header needs <QPageLayout> and <optional>, and the source needs <QPaintEngine>.

The test should imitate exactly what the print dialog does. Under OnModal, I set PdfFormat, an output file name, and Letter on dialog.printer(). Then I call print() on the QPrintPreviewWidget child and accept the dialog. It uses the TongJiKuCun.fr3 report, restores the previous presenter afterwards, and reads the page size with pdfinfo. It should pin the width at about 210 mm and the height at about 148 mm, converted to points, within one point, so the check is for A5 in landscape. If pdfinfo is missing the test should fail with a clear message pointing to the install-deps script, rather than being skipped silently.